Adding a folder reference with an empty folder path should not quietly create a folder section with no path. It should be refused with a readable error, leaving the store, the folder counter and the scan index untouched. The declaration's comment should document this behaviour and that the stored path is cleaned.

AddFolderReference first runs the given path through QDir::cleanPath. It then asks ini::IniStore::CheckValue about the path and CheckSectionName about the category section, and refuses only if one of them objects. An empty input stays empty after cleanPath. CheckValue probably has no reason to object to an empty value, since empty values are ordinary in an ini file, so the call would go on to make a new "directory: " section pointing nowhere and bump nextFolderId.

I want to refuse the empty case in AddFolderReference itself, with its own message, rather than tightening CheckValue. CheckValue is a general check for any value, and an empty value is fine elsewhere. The new check runs before CheckValue, and the existing refusal path is reused, so nothing is written. Only a truly empty string is caught. A path like "." survives cleaning and is not covered here.

The header comment needs to say that empty paths are refused. It should also state that the path is stored cleaned, with no trailing "/" except for the root. The existing refusal test should loop over the multi-line path and an empty QString. For each, it should check that the result is not ok, the error is non-empty, nextIndex stays at the start index, nextFolderId is unchanged, and the store has no sections.